The claims test harness runs every generated model under every search type, and the only time limit is one long enough that every run must prove its answer. Some families of models, such as ones whose values approach the edges of the value range, cannot be proved quickly, and some need a tighter relative gap than the default. Each family should be able to set its own short time limit, which a run may reach without proving, and its own relative gap tolerance that every run uses.

Today `runEveryConfig` builds a `RunConfig` for each search type and variant, setting only the search, workers, seed and the optional-pass flag, plus the gap tolerance for lexicographic claims. Every run therefore gets the default `timeLimit`, and `runClaims` treats a run that ends without a proof as a failure, unless it has no objective and found a solution. A family has no way to say that its models are too hard to prove in time, or that the default relative gap lets a large objective stop a few units short of its optimum.

I am giving `Family` a `timeLimit` and a `relativeGapTolerance`, where 0 means the default for both. `runFamily` passes them to `runEveryConfig` through new parameters that default to 0, so existing callers keep working. When the limit is nonzero, the config takes it and sets `limitMayEndTheRun`, so the limit and the permission always travel together. An alternative is to have `runClaims` read the family directly, but it sees the `RunConfig` and not the family, so the config is the right place for these values. The family's relative tolerance goes on before the lexicographic branch. That branch checks that the relative tolerance allows a gap of one, so the order matters and needs a look.

On the checking side, a run stopped by its limit no longer owes a proof, but any solution it reports must still be feasible. A run that ends early without a proof still fails, and any run that overshoots its limit by more than a margin is flagged. Tests should pin down both cases: a limited run that times out passes, and a limited run that stops early fails.